Test pictures meant for a look by eye are written in several different ways. Some tests write into folders baked in at build time, such as TOOLBAR_SHEET_DIR. Others go through a page helper. Some tests check that the save worked and some do not. The toolbar icon test should keep its strip the same single way the other tests do, so every snapshot ends up in one predictable place.

Right now the toolbar icon test draws every button's picture at 24 and 48 pixels into a strip. It then saves the strip with QImage::save to a path built from the TOOLBAR_SHEET_DIR compile definition and ignores the return value. The splitter, eval form, media sheet and main-window tests build their save paths from their own SPLITTER_PICTURE_DIR, EVAL_SHOTS_DIR, MEDIA_SHEET_DIR and SHOT_DIR macros. The page tests use WriteShot from PageShots.h. I want one helper in tests/support/TestShots.h that takes an image and a file name and decides where the file goes. The tests then stop knowing about directories.

In this file that means including TestShots.h, calling KeepShot(strip, "toolbar_strip.png") and updating the header comment. The icon assertions stay exactly as they are. Keeping the picture is a side effect, not the thing under test. The TOOLBAR_SHEET_DIR definition in the build files probably becomes dead and still needs a look. How the helper behaves when the output folder is missing also needs a look, because the eval form test used to mkpath its folder itself.